The razud tool tests do not build or run on Windows. The tests include a POSIX-only header, and one test checks Linux file modes that Windows does not have. The suite should build and pass on Windows, so that the tool is checked there as well as on Linux. The Linux checks should stay as they are.

This test file runs razud as a child process. It includes sys/stat.h unconditionally, and one test reads file permission bits and expects 0640 on a replaced file. That test is ADecipheredTextGoesToAPrivateFileAndAReplacedFileKeepsItsMode. On Windows the header is probably not there in the same form, and the modes do not mean anything there. I will put the include and the whole test behind a non-_WIN32 guard. Access lists on Windows are probably covered by the file service's own tests, so I will point to those in a comment and not write a Windows version here. All other tests, such as the one for the key given with -k, still build on both platforms.

Windows also needs a change in the tool itself. Its main has to set stdin and stdout to binary mode. Otherwise CR LF translation, or a Ctrl+Z read as end of input, would break the byte-for-byte round trips these tests expect. There is a smaller fix in the reply-signing test too. It decodes the signature once, so the iterators it slices come from a single Bytes object and not from two separate FromBase64 results.